The widest sign is 300 columns, but that number is written out separately in the compiler's channel budget, the lamp renderer's clamp and the CLI's --channels check. If one copy is changed and the others are not, the compiler, preview and command line disagree about how wide a sign can be. All three should take the limit from a single shared design rule.

In this header, kMaxSignColumns is a literal 300. It feeds kMaxCompileChannels together with the image limit (300) and the title-character limit (100). The same 300 appears as LampRenderer::kMaxColumns, and the CLI's effect command checks `*channels > 300`. Nothing links these copies. The design rules header is the natural owner of the channel limit, so kMaxSignColumns becomes an alias of design::kMaxChannels, and the file now includes core/design/Rules.h. I keep the compiler's own name so callers and the derived kMaxCompileChannels stay unchanged. kMaxImageChannels and kMaxTitleCharacters are different quantities and stay literals.

The renderer and the CLI move to the shared rule at the same time. The CLI's error message still says "4 到 300" as plain text, so it will probably need a look if the limit ever moves. A test should pin kMaxCompileChannels at 700 and check that --channels accepts 300 and rejects 301.